Saving NV files and PNG receipts each carry their own loop for writing a buffer to a file descriptor, and they report errors differently. The NV save can give a stale or wrong reason when a write fails. All of these writes should retry and report failures the same way.

Right now WriteNvFile loops over ::write, retries on EINTR and stops when a call returns zero or less. It then runs fsync only if every write succeeded, and reads errno once at the end. If write returns 0, errno was never set, so the message can name an unrelated earlier error. The PNG writer has a second copy of the loop with its own rule: zero maps to ENOSPC, and it closes the descriptor. ReceiptFolder borrows that PNG-specific WritePng overload just to push bytes to a descriptor.

I will move the loop into one shared helper that returns the failing errno through an out parameter, plus a variant that also closes the descriptor. WriteNvFile then keeps the error from the write itself and only takes errno from fsync when fsync fails. The rename path still reports errno as before. The fd-taking WritePng overload goes away, so its callers and its header probably need checking. Tests should cover a short or failing write reporting a sensible message, and normal saves staying byte-identical.